A conversion run reads the clock more than once. The report's start time and the "today" date that each row is mapped with can come from different reads. A caller also cannot fix the moment a run uses. The run should use a single instant for both, and that instant should be injectable so results are reproducible and testable.

Right now `Executa` sets `rel.inicio` from `regional::Agora()`, and nothing passes that instant to the controller. The controller sets `relatorio_.inicio` from its own `regional::Agora()` call. The mappers need a current date too, and they probably take it from yet another read. So the start in the report and the date stamped on rows can disagree, for example across midnight. A test also cannot pin "now". I give `Pedido` an optional `agora` that is used when present, falling back to `regional::Agora()`. I copy the resolved `rel.inicio` into `opcoes.agora` before `SetOpcoes`. That way one read happens here and flows down.

In the controller, `FEfetuaConversao` honors `opcoes_.agora` the same way. It copies the options with `agora` filled in before building `TRodada`, so a direct caller also gets a single read. `ConverteTabela` then passes `rodada.opcoes.agora` into `criaMapeador` alongside the IBGE codes. I keep `agora` optional rather than required so existing callers still work. A test should supply a fixed `agora` and check that the report's `inicio` and the date the mappers receive both equal it.